Opening a very large message makes the process hold a lot of memory in the general heap: the raw text and its per-line offset table both live there, and the offset table grows by repeated doubling while lines are indexed. After the message is cleared or replaced, that memory probably stays with the process. Large message bodies, their line index, and the scratch space for decoding big base64 attachments should use the project's large-allocation path, so big messages cost less and give their memory back when released.

MessageText keeps the bytes in a malloc'd block under a unique_ptr with a free deleter, tracks capacity_ itself, and grows with realloc. The line index is a std::vector<std::size_t> filled by push_back for each LF found, so one pass both finds the lines and repeatedly regrows the vector. LineCount derives from starts_.size(). I want both blocks to come from the large-buffer type in platform/large_buffer.h. The attachment writer's std::vector scratch should use it too, with kPieceSize sized so the decoded output of one piece fits one buffer.

The buffer has a fixed size once made, so Grow builds a new one and copies the size_ bytes already held, skipping the copy when size_ is 0. The buffer's size() takes over from capacity_, including the doubling in ReadFile. The index can't grow by push_back, so I split indexing into two passes. countFrom counts all LFs and the bare ones (bareAt: at position 0 or no CR before). The index is then sized to the line count with room for one more entry, and indexFrom writes offsets through a raw pointer. The AVX2 path needs the same split, and it has to count CRs as well. Because the index size no longer gives the count, I store lineCount_. Starts() reinterprets the index bytes as size_t. That assumes the buffer's alignment suits size_t, which I still need to check.

Tests should pin LineCount and Line for empty text, text without a final LF, CRLF, and bare-LF input. They should cover Clear followed by Assign, a ReadFile that grows past its first 64 KiB sizing, and base64 output that crosses a piece boundary.